When the database settings file (Ayarlar/Db_Ayar.ini) is missing or lacks [DB_YOL] "Veri Tabanı Yol", the user gets one of two different wordings, depending on which code reads the file. A folder sitting where the file should be, or a file that cannot be read, is reported as if the file were absent. Start-up should give one consistent message for each case, say which case it is, and name the file, so whoever installs or repairs the program knows what to fix.

Today `readDatabaseFolder` returns a struct with `fileFound`, `keyFound`, `folder` and `iniPath`. `requireDatabaseFolder` turns the flags into StartupErrors worded "Ayar dosyası bulunamadı: …". The login form ignores that and uses its own `databaseFolderOrThrow`, which has different Turkish text and native separators. `fileFound` is just whatever `IniFile::load` returns, so a missing file, a directory in its place and an unreadable file all look the same.

I want `requireDatabaseFolder` to be the only reader. It will check the path with QFileInfo first: a directory, then not existing, then not readable. After that it loads the file and reports the loader's error if loading fails. Last, it checks the key. Every message names the file with native separators, using the wording the login form already shows. Once that is done, the struct and `readDatabaseFolder` have no remaining purpose, so I will remove them instead of keeping two entry points. The login form's private helper goes too, and FormShow calls `requireDatabaseFolder` directly.

In this test file, the valid-folder test keeps only the `requireDatabaseFolder` comparison. The missing-file/key test checks the old wording and the removed struct, so it goes. The exact texts are better pinned in the login form's startupFailure test, which asserts what the user actually sees. That test needs rows for no file, a folder in place of the file, and no key, each compared as whole text. The catalog failures get checked by their prefix, and the rest for a part of the client's text, because the client's text follows it. The unreadable-file case probably stays untested, since file permissions are hard to set up the same way on every platform.